The logic that reads a zip archive's end records (the end-of-central-directory record and, when present, the zip64 locator and zip64 end record) only exists inside the zip reader. It fills the reader's private members, so other code cannot use it. Writing code that reopens an existing archive, such as a copied workbook template, needs the same facts: entry count, central directory size and offset, disks, comment length, and where the directory ends. It needs them without a reader object and with the same damage checks. The reader's own behaviour must stay the same.

Today `ZipReader::ReadEndRecords` seeks to the end record and reads it. It then looks for a zip64 locator just before that record and, if one points at a zip64 end record, overrides the counts. Everything it learns goes straight into members: `m_currentVolume`, `m_centralVolume`, `m_entryCount`, `m_centralSize`, `m_centralOffset`, `m_commentLength`. It also decides which file position bounds the central directory. For zip64 that position is the zip64 end record. Otherwise it is the plain end record. That position is a local detail that is lost once the function returns. Code outside the reader that wants to add entries to an existing archive, probably the new xlsx writer working from its template copy, cannot get any of this.

I'll move the parsing into a free function that takes a `ZipFileTarget` and a position and fills a plain struct. The struct carries the same fields plus two the reader never kept: the zip64 flag and `directoryEnd`, the file position of the record that follows the central directory. A writer needs `directoryEnd` to know where the directory stops. I could instead build a throwaway `ZipReader` and read its members. But that drags in the whole open path, and the members are private. A struct with a single clear contract is simpler. The header comment states that contract: 0, `kZipIoError`, or `kZipDamaged`.

While moving the code I can merge the two bounds checks. They differ only in the limit, and `directoryEnd` is exactly that limit. It starts as `position` and becomes `zip64Position` once a zip64 record is read. One check, `centralOffset > directoryEnd` or `centralSize > directoryEnd - centralOffset`, then covers both cases and keeps the subtraction from wrapping. The marker test (entry count 0xFFFF or offset 0xFFFFFFFF) still applies only when no zip64 record was found. The comment that a 65,535-byte directory is an ordinary size stays with it. The entry-count disagreement check stays in both branches.

`ReadEndRecords` becomes a thin wrapper. It calls the free function and copies the fields into the members it always had, so callers inside the reader see the same values and return codes. One small difference: the output struct is zeroed first and copied unconditionally. On an early I/O error the members now read zero instead of keeping whatever they held before. Since the code is an error either way, the reader should not be trusting those members afterwards. I still want to check the callers to confirm that. The zip64 read failure after a good signature still returns `kZipIoError`.

Edge cases to keep right: the locator check must not underflow when `position` is smaller than the locator size. That guard stays. A locator whose offset is 0, or that points at something without the zip64 signature, must leave `zip64` false and fall back to the plain record's values. The fields are wider than the 16- and 32-bit originals (uint32/uint64), which matches what the zip64 record stores.

Tests should pin down the following. A plain archive reports `directoryEnd` equal to the end record position and `zip64` false. A zip64 archive reports `directoryEnd` at the zip64 record. A 0xFFFF entry count without zip64 is damaged, while a directory of exactly 65,535 bytes is accepted. Mismatched totals are damaged in both record kinds. A central directory running past the zip64 record is damaged. Opening archives through `ZipReader` gives the same results as before.